When the data builder is killed part-way, the program directory can end up inconsistent. A dictionary's pages folder is replaced wholesale while its table is replaced separately, so for a while the table in place can name pages that no longer exist. A killed run can also leave half-written staging folders and files behind, and nothing ever cleans them up. I want two guarantees. Whichever dictionary table is in place, every page it names must be there. Leftover staging from an interrupted run must be cleared away, and the real files beside it must be left alone.

Today a StagedDirectory's commit swaps the whole directory, and committedDirectoryReplacesTheOldOne pins that down: after commit only the new page exists. That is right for a commentary's folder, but a dictionary is two outputs, the ebd.db table and the ebd/ pages. A table file and a folder cannot be swapped in one step, so whatever order they are committed in, there is a moment when one is new and the other old. If the pages go first, the old table still names pages such as aaron.htm, and they are gone. A reader, or a builder killed right there, sees rows with no page.

Making the two commits truly atomic would need a shared parent folder swap or a manifest, and the directory layout readers expect rules that out. The simpler fix is to make the new folder a superset. Before commit, the staged directory takes in the earlier pages it does not already have, and freshly written pages win where the names clash. Then the old table and the new table both find every page they name. Any pages that become orphaned later are harmless. I'll make this a separate call on StagedDirectory, so commentary folders keep the plain replace behaviour.

The second gap is debris. A killed run leaves names ending in .part, for both folders and files, and .old folders from a commit that was half done. I want a routine that runs over the program directory and deletes exactly those. A real file like kjvbible.db sitting next to kjvbible.db.part must survive. The builder probably calls this at startup, and the call site still needs a look.

The tests should pin down the merged listing exactly: aaron.htm, abba.htm and abel.htm. They should also check that abel.htm carries the new content, not the old. For the cleanup, the directory listing afterwards must be only kjvbible.db. The tableFileProblem checks and the killed-builder test elsewhere cover the rest of the wholeness story.